The block walk now reads regular files through mapped windows where that pays. Benchmarks, though, need to compare this against plain read() into a buffer. Today nothing outside the tests can force the read path. Users want the environment variable REMPAR_WALK=read to make every walk in the program use read().

The walk module exposes `set_walk_method` with `WalkMethod::automatic` and `WalkMethod::read`, and it defaults to automatic. The tests switch methods through a scoped helper, but the program's entry point, `run_program`, never sets the method, so it always runs with automatic. I want the choice made once, at the top of `run_program`, before the command line is parsed and dispatched. That way every operation that walks blocks sees the same method.

I'm putting it in an environment variable rather than a command-line option. It is a benchmarking switch, not a user-facing feature, and an option would mean touching the parser, the help text and probably the golden texts. Only the exact value "read" selects read. An unset variable or any other value leaves automatic in place.

`getenv` needs a NOLINT for the mt-unsafe check. It runs before any work starts, so that seems acceptable. I need `<cstdlib>` and `<string_view>`, plus the walk header.